Zoom In only answers to Ctrl+=, so Ctrl with a layout's own "+" key or with the keypad plus or minus does nothing. Every usual zoom key should work on any keyboard. Separately, the main toolbar runs the Recent Files button straight into the Save drop-down with no visual break.

Right now each command spec carries a single optional AlternateShortcut, and CreateCommands installs it with setShortcuts as a pair beside the main Shortcut. That covers Redo's Ctrl+Shift+Z, but zoom needs more: the platform's ZoomIn/ZoomOut bindings plus the keypad signs. So I'm turning the field into a list, AlternateShortcuts. CreateCommands then installs the main Shortcut followed by the whole list whenever the list isn't empty. Redo's single key becomes a one-element list. The table has to drop duplicates and the main key itself, because the platform bindings may already include Ctrl+= or Ctrl+-. Commands without alternates still get only setShortcut, and KeyHandledByWindow still sets a widget-only context.

In CreateToolBars I'm adding a separator after the Recent button, ahead of the Save drop-down. The tests should pin down each key variant: Ctrl+=, Ctrl++, keypad plus, Ctrl+-, and keypad minus. Each should be checked against the resulting zoom and the status label. Another test should read the tbMain action order and confirm the separator sits between Recent and Save.